The method catalogue has no morphological baselines beyond tophat and rolling-ball. Users who come from pybaselines expect mor, imor, amormol and mormol, and today they cannot ask for them. Each of these should be listed with its parameters, defaults and descriptions. mor and imor should work on both 1-D and 2-D data. amormol and mormol should work on 1-D data only. When the user leaves the half window unset, it should be estimated from the data instead of failing or falling back to an arbitrary value. The snip 2-D description of its unset window should also state exactly what the default is.

The catalogue is a constexpr table of MethodRow entries. Each row gives the id, name, aliases and family, plus a 1-D and a 2-D spec built from Parameter arrays. The table holds 16 rows today and ends with snip and rubberband. table_in_id_order() probably checks that the rows follow the MethodId order. The four new rows therefore go at the end, right after Rubberband, and the array size goes from 16 to 20. The MethodId enum and the Morphology family need to carry matching values, and that still needs a check.

The main new piece is the half window whose default comes from the data. The existing window_from_data helper is written for snip's max_half_window. For mor, the parameter still has to be called "half_window", be an Integer with at_least_one, and run DataCheck::Window, but it should have no fixed default. I build that Parameter directly, with quiet_NaN as its default, so the binding layer can show None. That needs <limits>. The 1-D and 2-D cases differ only in per_axis and in the wording. The 2-D text states that an estimate gives one h for both axes, taken from square windows and bounded below half the columns, as pybaselines does. The description must match what morphology/window_estimate.hpp actually computes: the smallest h whose opening changes by less than 1e-6 of its norm over the next three windows, or else the largest window tried. I should re-read the estimator before I trust this wording.

imor and amormol take the same parameters: the window, a tol of 1e-3 that must be non-negative, and max_iter_reference(200). So amormol reuses imor_1d. mormol adds a cap of 250 and a smooth_half_window built with from_data, where None means no smoothing. imor_2d mirrors imor_1d around the 2-D window. amormol and mormol get an empty 2-D spec. The 2-D dispatcher should route those two, like Rubberband, to the unsupported branch.

The snip 2-D text now says "estimated from the data", but that is not what happens. The 2-D dispatch passes the grid shape to snip_params, which probably gives (n - 1) / 2 per axis, capped at 1000. So the 2-D text should say exactly that. In 1-D, snip now falls back to the new estimator when max_half_window is 0. The 1-D snip row's text is outside this hunk, and I should check that it stays accurate.

Around the table: dispatch gets window_of and windows_of helpers. These treat 0 as "estimate", report the chosen window in Details, and leave non-finite 1-D data for the method to reject. WindowRecord needs tol, max_iter and smooth_half_window. The fuzzer has to draw those fields, and it learns that imor, amormol and mormol iterate under the window record's cap and tol, not the Whittaker ones. One edge case in 2-D: the estimate runs whenever either axis is 0, and it then replaces both axes, including a window the user did set.

Tests should check the following. The table is still in id order with 20 rows. Each new method resolves by name with the declared parameter names, defaults and None semantics. Fits that omit half_window report the estimated window in Details. imor and amormol stop within max_iter and respect tol. Asking for amormol or mormol on 2-D data fails cleanly. The snip 2-D description matches the actual default.